On PostgreSQL, opening a recordset that changes rows fails, so code that stores document images through a writable recordset has to fall back to a special stored procedure fed hex text. Writable recordsets should work on the server database as they do on SQLite, so one code path serves both.

Today StoreImage opens a recordset, writes the bytes, and closes it. When the open fails with ADO_E_FEATURENOTAVAILABLE, which is what the PostgreSQL recordset returns for any lock other than read-only or unspecified, StoreImage hex-encodes the bytes and runs EXEC qv_StoreDocImage with the id and the hex literal. That second path exists only because the driver refuses to change rows on the server. Now RecordsetImpl::OpenOnPg translates an updatable SELECT through TranslatePgForUpdate. It resolves the target table and its primary key through Session::PgTableOf, and it sends blobs to the server as \x hex text. So the ordinary recordset write already reaches PostgreSQL, and the fallback branch would never fire. I delete it rather than keep it as a safety net. Keeping it would hide a real failure behind a procedure whose presence on every database still needs a look.

OnServerDatabase goes too, since nothing else should need it. I still need to grep for other callers and for qv_StoreDocImage. A test should store an image on both drivers and read the same bytes back. The AdoWriteBack tests cover the same ground for text, currency and date columns on both drivers.